The device card's state label gets a new style sheet every time the machine state changes. Each sheet is parsed and kept for as long as the program runs, a few kilobytes per change. The label's `image` icon is also loaded again at every restyle, and its pixmaps pile up in the pixmap cache. On a shop floor display left running for days this memory keeps growing. The label should still show the same text, icon and colours for each state, but switching states must no longer allocate anything new.

Today, refreshState returns early when the code equals m_lastState. Otherwise it asks ConfigStore::stateDisplay for the whole list of texts and styles, then calls setText and setStyleSheet on label_state with the entry for that code. Every real change therefore produces a fresh sheet, which gets parsed and held, and the configured styles use `image:` with an `image-position`. A label's `image` is loaded as a new icon at each polish, so its pixmaps accumulate in the cache as well. That gives two separate leaks per transition.

I'll build one sheet when the card is constructed and never replace it. It will hold one `QLabel[state="N"]{...}` rule per configured code. A state change then sets the text and a dynamic "state" property, and unpolishes and repolishes the label so the matching rule is applied. I'll read the texts once into a new m_stateTexts member, because the old code fetched them from ConfigStore on every change. I considered caching the per-code sheets and still calling setStyleSheet, but that still triggers a parse each time. Property selectors are the standard way to get one parse. For the icon, I'll rewrite `image` into `background-image` with `background-repeat:no-repeat` and `background-origin:content`, and map `image-position` to `background-position: <value> center`. The background is loaded once and drawn in the same spot within the contents, so the look should match. I'll split each style on ';' and on the first ':' so that values such as `url(:/image/...)` stay whole.

Order and edge cases need some care. The property has to be set to m_lastState before the sheet is applied, because a rule must match from the start for the label to be laid out with its padding. refreshState then returns early as long as the code stays at the initial m_lastState. Codes outside the text list leave the text alone. A code with no rule simply gets no styling, which is fine. The split skips empty parts so that trailing semicolons don't produce empty declarations. One thing I'm unsure of: the property is set as an int but matched against a quoted string, and I expect Qt's property selector to compare the value converted to a string.

The header needs the two new private helpers, the QStringList member and a QStringList include, and the .cpp needs a QLabel include. The constructor calls setUpStateDisplay before refreshState.

The existing tests check that styleSheet() contains an image path, and that will break. They should instead check that a new card has property "state" equal to 0. They should also check that the sheet contains the rewritten `[state="1"]{background-image:url(:/image/cncRun.png)` rule. Most importantly, after the controller goes to Running, the property should read 1 and styleSheet() should be exactly the same string as before, which proves that a state change no longer sets a new sheet.